In the debug form editor test, the assertion that the written settings contain the editor section is awkward to read. The whole expected text sits inline inside the find call and the statement wraps badly. I want the same check written so the expected block reads as one unit, with no change to what it tests.

The test InDebugModeTheFieldsAreTheEditorJumpsSettingsAndAreW… writes the settings and reads them back through SettingsFile(). It then expects a single block in that text: "[Editor]", then Path=true, Scr Path=/home/writer/scr/ and Jump Option=+%d %s, each line ending in \r\n. Because the literal is inlined as the argument to find, the EXPECT_NE runs long and the formatter breaks it across three lines. The std::string::npos operand and the streamed output end up stranded on their own lines.

I could split the literal into adjacent string pieces, one per settings line. But that scatters the block and makes a missing \r\n harder to spot. Instead I'll hoist the exact text into a named local const string and keep the assertion on one line, still streaming written on failure for diagnosis. The bytes must stay identical, including the key order and the final \r\n. The test should pass exactly as before.